The parameter sweep test runs each operator class through every parameter setting, but it never checks whether an operator leaves GL state behind after it draws. If an operator changes the viewport, scissor, bound framebuffers or matrix stacks and does not restore them, every later node draws into the wrong setup. For example, a viewport left at a huge render target makes later view-sized targets huge too. The sweep should catch such leaks and name the class and parameter value that caused them. Any cost the driver defers should also be charged to the class that drew, not to the next one.

Today the sweep sets each swept parameter's bits into `node.baseValues` and calls `node.update()`, then `node.invalidate()`, then `node.update()` again for a second frame over the kept output. After that it pops the node, clears the inputs' dependents and counts the evaluation. Nothing looks at GL state around those calls. An operator that binds its own framebuffer or sets a viewport for an offscreen pass and forgets to restore it passes the sweep silently. The damage only shows up in whatever node runs next, which makes it hard to trace.

I want a snapshot of the state an operator is allowed to change only while it draws. That is the viewport, scissor box and scissor enable, the draw and read framebuffer bindings, the matrix mode, and the depth of the modelview, projection and texture stacks. I take it before the first update and compare it after the second. Comparing stack depths rather than matrix contents catches unbalanced push/pop cheaply.

I make the comparison produce a text description of what differs, with empty text meaning nothing differs. Then the test asserts equality with "" and the failure message shows the before and after values. A bare boolean would only say that something leaked. The viewport and scissor box are four-int arrays, so I format them as tuples and print the rest as single values. The message also carries `cls.name`, `what` and `e.name` so the offending parameter setting is obvious. I use `EXPECT_EQ` rather than `ASSERT_EQ` so one leak does not stop the rest of the sweep. The snapshot needs the GL declarations, so the file has to include the platform GL header. I should check that `<algorithm>`, `<cstdio>` and `<string>` are already reachable for `std::equal`, `snprintf` and `std::to_string`.

The snapshot is taken once before both updates and compared once after both. So a leak in the first frame that the second frame happens to undo will go unnoticed. That is acceptable, because what matters is what the node leaves to its successors. Matrix stack queries assume a compatibility context. The fixture probably provides one, but it is worth a look. I leave the scissor box in the check even when scissor testing is off, since a later node could enable it and inherit the box.

I also add a `glFinish()` after the check. Drivers can defer work, and any per-class timing or watchdog would otherwise charge one class's drawing to the next class that happens to block. Finishing here keeps each class's cost with itself. The test now pins down that after two frames every listed state value matches what it was before. Any operator that currently leaks will start failing with a message naming the state and the parameter, and that failure is the point of the change.